Names made from web page titles are capped by character count. File systems limit names by bytes, so a long non-ASCII title can still yield a name too long to create. Archive names will soon need the same cleaning, with a fallback other than "Mod". The cap should count UTF-8 bytes and stop at a whole character, and the cleaning should be usable by both.

Today this header declares safeFileName(text, maxLength = 100), and the mod-site source implements it. It replaces control characters, DEL and the characters <>:"/\|?* with underscores, then trims. It truncates to maxLength QChars, dropping a dangling high surrogate. Then it strips trailing dots and spaces, returns "Mod" when nothing is left, and prefixes device names like CON or LPT1 with an underscore. The QChar cap is the problem. One hundred CJK characters come to about 300 UTF-8 bytes, which is over the common 255-byte name limit.

I'll move the function into core/FileNames so archive extraction can use it too. It will take maxBytes and a fallback string, with defaults of 100 and "Mod" so current callers are unchanged. This header just includes the new one. A separate cutToUtf8Bytes helper measures each code point's UTF-8 width and never splits a surrogate pair. Tests should check cuts at 2-, 3- and 4-byte boundaries, trailing dots left after a cut, the fallback, and device names.